The decoder has plain fallback loops for machines without SSE2, but on any SSE2 build they are never compiled, so nothing checks them against the reference decoder. I want a build-time switch, NBSIM_PORTABLE_DECODER, that forces those loops even where SSE2 is available, so the tests can run both paths. While doing this, the flag reads in the vote counting should stop forming a pointer before the start of the flag array at the lowest positions. The build should also have no warnings about unused parameters or unused tap fields in either configuration.

Today `countGroup` counts the votes for eight positions, `top - 7` through `top`. Each information symbol has two paths. One uses SSE2 vector adds over the nonzero-flag array. The other is a scalar loop over `votes[k]`. Which one is compiled depends only on `__SSE2__`, and the same test guards the `emmintrin.h` include, the `repeatFilter_` setup in the constructor, and `repeatedLanes`. On the machines we build and test on, SSE2 is always there, so the scalar loop is dead code from the tests' point of view. If it drifted from the reference, we would not find out.

There is a second problem in that function. It sets `flags = nonzero_.data() + first`, and `first = top - 7` is negative whenever `top < 7`. The `positions` mask already admits that such positions exist and hides their lanes. So for low `top` we compute a pointer that lies before the array. That is undefined even if every later read `flags + offset` lands in bounds. The individual reads are fine: each offset is at least `flagPad` plus something, so `offset + first` stays at or above `flagPad - 6`, which is non-negative. I'll keep the base at `nonzero_.data()` and add `first` to the offset before indexing, in both the vector loads and the scalar loop. Every pointer formed is then a real element address. I'll write the bound into a comment so the reason is not lost. The other options are to rebase `nonzeroOffsets_` on every call or to shift the whole array by more padding. Both cost more and touch layout that other loops depend on.

For the switch, I'll extend each of the four `__SSE2__` guards with `&& !defined(NBSIM_PORTABLE_DECODER)`. They have to agree. If the constructor turned `repeatFilter_` on while `repeatedLanes` was compiled out, the build would break, or worse, the filter would be asked for on a path that cannot honour it. With the macro set, `repeatFilter_` keeps whatever its default is. That default probably means "off", but it needs a look. A short comment at the include explains what the macro is for.

In the portable build, `threshold` is probably read only on the SSE2 side. I'll mark it `[[maybe_unused]]` so both configurations compile cleanly. While reading the constructor, I also noticed that `InformationTap::syndromeOffset` is filled in as `syndromeBase + L_ - t` but is never read. The same value already goes into `syndromeOffsets_`. I'll drop the field from the struct in the header and from the initializer, and adjust the struct comment to say it only records where branch v's arrays start. Before removing it, I should grep the rest of the project to be sure nothing else reads it.

The edge cases are mostly at the low end. With `top` between 0 and 6, some lanes fall below position 0 and read padding or the upper half of the flag array. The mask discards them, and after this change no pointer is formed before the array. At the other end, nothing changes: the reads are the same elements as before, only addressed differently. The scalar loop's votes are still `int16_t`, as before.

The tests should build the decoder twice, once normally and once with `NBSIM_PORTABLE_DECODER` defined. Both builds should decode the same blocks as the reference, and the test cases should include corrections at positions below 7 so the masked lanes are exercised. Running the portable and the SSE2 builds under the undefined-behaviour sanitizer would pin down the pointer fix. Comparing iteration statistics between the two builds would also catch a behaviour difference that comes from `repeatFilter_` being off.